When an element is inserted into one band, dragged into a band added below it, and that lower band is then deleted, the undo history may keep an entry naming the freed element. Undo should then find nothing left to do, instead of touching a dangling element.

Deleting a band already drops the history of the elements it holds; the previous test, DeletingABandDropsTheHistoryOfItsElements, pins that down. The gap is an element whose insertion was recorded against details_ and which a later drag moved into a band created by InsertSectionBelow. When DeleteSection frees that band, the purge probably matches entries by band or by the element's current section. Either way the insertion entry, still tied to details_, probably survives and still points at the freed element, so Undo would dereference it. The fix likely needs the purge to look for any entry that names a freed element, wherever the entry was first recorded.

The test builds exactly that case. It inserts "added" into details_, drags it down by 60 into the lower band and asserts it landed there. Then it deletes the band and checks that only "added" was reported as deleted, that Undo returns false, and that details_ holds no shapes afterward.